A move-cost search is deferred until its costs are first read, so a search that fills its queue raises "Queue overflow." wherever that read happens. In a computer's turn that can be a player thread. There the error goes only to the thread error report, the thread ends, and the game may sit waiting for records that never come.

The error should come on the game's thread, at the moment the search is asked for, so the player is told at once. Searches that would have run anyway should not get slower, and the searches kept for reuse should cost less memory.

Today BeginMoveCosts, AddMoveStart and AskMoveCosts only record the inputs: AskedStarts, AskedHeld and AskedSteps. The search itself runs when TMoveCosts first reads the costs, through the friend access and the private SpreadMoveCosts. Steps takes a runAsked flag so that a pending search runs on the old table before the table is rebuilt. ComputeMoveCostsFromArea forces a Read right away, because a search started from many fields is the one expected to overflow. ComputeMoveCosts does not force a read, so its search runs on whatever thread reads the costs first.

That is the fault. When a computer's turn selects a group, the costs may be read first on a computer thread. If the queue fills there, "Queue overflow." is thrown on that thread, the thread error report swallows it, and the game keeps waiting. The laziness was meant to save searches whose result nobody reads, but it moves the failure point to an unpredictable thread.

I could instead catch the error on the reading thread and post it back to the game thread. That keeps all the pending-state machinery and still reports late, away from the action that caused it. I would rather run the search eagerly, under the name SpreadMoveCosts, in the call that asks for it. Then the error surfaces in ComputeMoveCosts and ComputeMoveCostsFromArea on the caller's thread. All the asked-for state goes away: the Asked fields, MoveKept, MoveStarts/HeldFields, MoveAsks, MoveSearchesAsked, the runAsked parameter of Steps, and the friend declaration. When the queue fills, the costs found so far are still stored before the throw, and that search is not kept, so asking again runs it again.

Running every asked-for search means that searches nobody read before now cost time, so a fresh search has to be cheaper. In SpreadMoveLabels I drop the MoveExpanded check. Spreading a field a second time with its old label lowers nothing and queues nothing. The check is a branch the processor mispredicts often, so respreading likely costs less than testing. Spread keeps its skip for the cost map, made optional by letting expanded be null. The kept searches also need rework, since each holds a full bordered label array. I cut KeptSearchCount from 32 to 8 and track the newest with Latest. FindKeptSearch scans for a search with matching starts, held fields and step build, and KeepSearch overwrites the oldest entry. StoreMoveCosts then takes the labels and held fields to store, either MoveLabels or a kept copy. Storing LabelCount at Resize gives the label array size without recomputing it.

Other code needs a look. The two scenario callers switch to SpreadMoveCosts, and ComputeMoveCostsFromArea no longer needs its explicit Read. TMoveCosts probably loses its lazy-run path and its Work pointer use. Anything that still calls MoveSearchesAsked or Steps with two arguments has to be updated. The cstdint include can go if nothing else needs it.

The test should build a map where a search from the computer's groups fills the queue. Roads of cost 1 on every eighth row and column, with costlier fields between, should do it, with the groups placed at crossings. Ending the turn should then raise "Queue overflow." on the game's thread, no player thread should report an error, and the whole run should finish well within a bound such as ten seconds, so a hang shows up as a failure. I also want a benchmark for searches from starts that no kept search covers, cycling through more starts than are kept. It should count the fields each search reaches, so that the cost of eager fresh searches stays measurable.